Some rule expressions get tried by the regex engine at every byte of a message, so body rules run slowly on long texts. Rules should be able to begin their search later in the text and still give the same matches, positions, repeat counts and limit behaviour.

Today MatchRule compiles the pattern caselessly and calls Exec on the whole text from byte 0. For expressions that fail quickly wherever none of their literals are near, most of that scan is wasted. I want callers to be able to name a starting byte. I mean to give MatchRule a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour, and to pass it on to Exec. I prefer this to slicing the string_view at `from`, because slicing would hide the earlier bytes from look-behind and \b and change results at the cut. The header comment has to say that those earlier bytes still count.

The caller in the rule runner works out the offset and hands it over. When no literal occurs at all, it should probably skip the rule rather than call MatchRule. Two things need a look. The repeat check after the first match should still behave the same. WarnIfLimitHit also has to see the same limits as a search from byte 0. Tests should check that a rule finds the same matches when it starts from the offset as when it starts at byte 0, including at word boundaries.